The cancellation test, which checks that the filter stops cleanly when it receives SIGTERM while waiting for more lines of a page, does not really prove that. Its harness closes the filter's standard input before it waits for the process to end, so the filter may simply see end of input and finish, even if it ignored the signal. The test should keep the input open until the filter has exited. It should fail if the filter does not end within a few seconds of SIGTERM, and it should still check the exit status, the bytes printed and the messages logged.

Today the test starts the filter through `startFilter`, feeds a prefix with `feedFilter`, waits for the 0% progress line, sends SIGTERM and then calls `finishFilter`. According to its own comment, that helper closes the input if it is still open before it waits. So the elapsed-time check after `kill` only shows that the filter ends once it sees end of input. It says nothing about whether the signal alone ended the job. The `LiveFilter` bundle exposes the write end as its `input` field, but `finishFilter` closes it before waiting, and that is why the test cannot keep it open.

I'd rather not add a "don't close" flag to `finishFilter`. I'll replace the bundle with two plain pieces: a spawn helper that runs the filter on descriptors the caller supplies, and a write-everything helper for an fd. The test then owns the pipe and the output and error files. It closes its copies of the child's ends right after the spawn, holds `input[1]` across `waitProgram(pid, 5000)`, and closes it only afterwards. I'll make the pipe and files `O_CLOEXEC` so that no other child inherits the write end and keeps the pipe alive by accident. The `LiveFilter` declarations and `finishFilter` go away from the shared header, and their definitions have to go too.

I'll change the write check and the wait-for-progress check from ASSERT to EXPECT, so that a failure still falls through to `kill` and the wait and doesn't leave a running child. The timing check becomes `EXPECT_FALSE(r.timedOut)` with the 5-second limit inside the wait. The test should pin down that exit comes within that limit while the input is still open, that the exit status is 0, that the output is the printed rows, the NULs, the form feed and the job end, and that "INFO: Ready to print." never appears in the error log.